MIME type lookups and changes are case-sensitive today, but MIME types ignore ASCII case. Asking for the handler of "TEXT/PLAIN", or setting a default through "Text/X-C", either misses or writes under a key that gio and xdg-mime never read. A type given in any letter case, or through an alias, should resolve to the database's canonical name. Queries and changes then match what other readers see.

The MIME database keeps aliases_ as a map from alias to target and typeSet_ with the exact type names, and unalias only matches exact keys. So "TEXT/PLAIN" finds no type and no alias. The content-type entry points pass the caller's text straight through after isValidMimeType. That means a set default lands under the caller's spelling, which no other reader looks up. I want a lookup on the database that maps any spelling to its canonical name. Most types and aliases are already lowercase, so I lowercase the input and try the alias map, then the type set, directly. Only names that contain capital letters, like "audio/AMR", need their own folded index. That index maps the lowercased name to the canonical name. I build it lazily and fill it only with names whose lowercase form differs from the name. Types go in first, and try_emplace keeps the first entry. A type therefore wins over an alias that folds to the same key.

Lowercasing needs to be ASCII-only, because the Unicode rules don't apply to MIME or URL schemes. I expose it so the association code can use the same folding. The platform layer then has to resolve the text through this lookup before it queries, sets or checks conformance, for both the child and the parent. Tests should check "TEXT/PLAIN" and "Text/X-C" against gio, and a mixed-case query.